Writing to the database from the update manager takes too much ceremony. To insert a package path or a package's info, each call site builds an insert statement by hand, adds the table as its source, and lists every column again one by one. That list can drift from the table's definition. Joined selects have the same kind of problem: the first table is passed in one place and the others are attached afterwards, so the full set of tables is never in one place. Inserts should be a single call on the row, and each select should name all its tables where it is built.

Right now `insertPackagePath` fills `configure` and then builds a `tqorm::tqInsert` by hand. It adds the table as the source, pushes `f_account_id` and `f_package_path` into `fields`, and runs `_database->execute(insert)` inside `tqStep`. `insertPackageInfo` does the same, looping over eleven `tqTPackage` fields. Every column gets set with `setValue` and then listed again. A new column set on the row but left out of the list would just be dropped without any warning. I want the row to insert itself through `configure.insert()` and `package.insert()`. That call probably goes through the database the row was built with; `package` is already built with `_database`. It should write the columns that have values. I still need to check how `configure` is built and whether `insert()` knows which fields are set.

The error handling stays as it is. Each write still runs inside `tqStep` with the same message id (`IDS_INSERT_PACKAGE_ERROR` or `IDS_INSERT_PACKAGE_INFO_ERROR`) and `tqCause::dropped`. `tqRequireFits` still checks the path before any values are set.

In `getAvailablePack` the select is built on `package`, and `account` is added afterwards with `addSource`, even though the condition joins both tables. I'll pass `{&package, &account}` to `tqSelectOf` so that every table is named where the select is built, and drop the separate `addSource`. Other joined selects across the project (client/user, job/group, plan/job/group and more) use the same pattern and move to the list form together. Where nothing else changes the select after it is built, it can become `const`.

Tests should check that both inserts write exactly the columns that were set. In particular, the package row needs all eleven values, including `f_contract_id`. `getAvailablePack` should still return the lowest `f_package_id` for the account name and contract, with the join on account id and the limit of one unchanged.